When the Vq標準 folder of the labour-rate texts is reached through a link, clearing it does nothing but log a line, so texts the tool itself wrote there stay behind. It should be cleared the same way as the program's work folders: emptied whole where it truly lies under the PD path, and otherwise only of the files the tool noted there. The root, home and program folders must never be emptied.

Today clearLabourRateTexts opens the folder through os::OpenFolder and compares its real path with ownPlace(folder, strPDPath). On a match it removes every file. Otherwise it only logs that the folder is a link and leaves it untouched. M000ClrDir already handles the same situation better: it refuses protected folders, and where a link leads elsewhere it removes only the noted work files (removeWorkFiles), logging both cases. I won't copy that logic into this file. Instead I'll lift the body of M000ClrDir into a shared emptyFolder that takes the base to compare against and which files to remove (Files::Every here, Files::Plain for the work folders). ownPlace then becomes private to the path helpers. The os/folder.h include moves to the path header, since its declaration uses OpenFolder::Files.

The base for M000ClrDir has to be stated explicitly. I'll pass strAppPath, so that a program folder reached through a link (a versions folder, say) still has its own Temp emptied whole. Whether that matches what installationRoot() gave still needs a look. In this file I keep the early return for a missing folder and add one for a path that is not a directory. I'll also check that QFileInfo is available here. Tests should cover three cases: a program folder reached through a link has its Temp emptied with no link message logged; a labour-rate folder reached through a link loses only the noted files; a real folder under the PD path loses everything.